The reboot test builds a fake /sbin/reboot script. That script writes to a marker path wrapped in plain single quotes, so the test breaks when the checkout or temp path contains a single quote. The tests should pass wherever the checkout lives, whatever its path holds.

Right now RebootRunsTheRebootCommandAndAnswersZero writes a shell script for /sbin/reboot that runs `echo called >> '<marker>'`. The marker comes from tree.Physical("/rebooted"), so it sits under the test's tree. The hand-made single quotes cover blanks and `$`. A single quote inside the path closes the quoting early, so the script appends to the wrong file or fails to parse, and the test fails for reasons that have nothing to do with the daemon.

The tests now have a shared helper, tavtest::ShellQuote, which wraps text in single quotes and turns each embedded quote into close, escaped quote, open. I'll use it here as the other script-writing tests do, instead of patching quotes inline again. The script still appends "called" to the marker, so the assertions on the marker stay as they are. To pin this down, the suite would need to run once from a directory whose name holds a quote, a blank and a `$`.